When an append to a knowledge file is interrupted by a kill or crash, a half-written record is left at the file's end. That stops the file from loading whole and can throw later records out of step. Such a tail should be moved out of the way, and the user should be told in Spanish where it went, wherever the file is touched: at start-up, when learning, when listing, and in the sort and de-duplication tools.

In this file, appendRecords turns the FileWriteOutcome from appendToKnowledgeFile into an AppendOutcome. It maps the result to Appended, Known, Full or Failed, with a reason only for Failed. The file layer is gaining the ability to set aside a broken tail when it opens a file for writing, and it reports the side file's name in FileWriteOutcome::setAside. appendRecords has to pass that name through on every return path, including Known, Full and Failed. The tail may have been cut off even when the append itself is refused or fails, and the caller should still hear about it. The AppendOutcome return statements therefore gain a third member.

I also want one place that words the notice, so start-up, Conversation, listStatements and the two command-line tools all say the same thing. That is setAsideNote, taking the file name and the side file name. It belongs here with the writer rather than in each caller, since every one of those callers already reaches this module or can include its header. One inconsistency is harmless: Conversation builds an AppendOutcome with only two members when the table is full, and that needs the default-initialised setAside. Tests should check that the side file's name survives on each status, and the exact Spanish wording of the notice.